Filling spans with additive blending against black is slow on packed pixel formats. The span loop only masks off the bits beside the colour channels, one pixel at a time, and the compiler does not vectorise it. It should run much faster on wide spans while the output stays bit-identical. For formats with no padding bits it should cost nothing, since there is nothing to clear.

Today `Add_Black` takes the row pointer from `Row_Pixels<Pixel>` and ANDs each of the `right - left` pixels with the `Channels` mask. Adding black changes no channel value, so the only effect is clearing the bits the mask leaves out. The loop is trivially data-parallel, but the compiler keeps it scalar, so per-pixel cost dominates on long spans. I plan to mask sixteen bytes at a time using GCC vector extensions, with one vector type of 32-bit lanes and one of 16-bit lanes. `std::conditional_t` picks between them on `sizeof(Pixel)`, which is why `<type_traits>` is needed. Loads and stores go through `memcpy` because the row pointer may not be 16-byte aligned and type-punning would be undefined. A scalar tail then handles the last `count % per_lanes` pixels.

When `Channels` equals all ones for `Pixel`, the function can return at compile time, because the AND would change nothing. Edge cases are empty spans and spans shorter than one vector, which fall straight to the tail. Tests should compare the result against the plain scalar mask for span lengths around the vector width, for odd left offsets, and for both 16- and 32-bit formats. They should also check that pixels outside [left, right) stay untouched.